The `dump` command builds its CSV lines with its own loop. The viewer's export has a CSV writer of its own, so the two can drift apart in how they quote and escape values, handle display form and end lines. `dump` should produce its CSV through the same code as the export, while keeping its current behaviour: every field, field names encoded in the heading, zeros written as "0" rather than left empty, and plain line feeds. `dump` and `eval` should also stop hard-coding the record buffer size and the end-of-file status, and follow the dictionary headers to their new location.

Right now `Dump` writes the heading by running `csvEncode` over each dictionary field name, joined with commas. It writes each record the same way over `FieldToText(..., display)`. `WriteLine` adds the '\n'. That duplicates logic the export already has. The export path, as its tests describe it, leaves Integer and Float zeros empty by default and ends lines with "\r\n". Neither is what a `dump` user expects, and nothing forces the two encoders to agree on quoting, tab escaping or display form.

My plan is to move `dump` onto the shared export-line helpers and use a `CsvStyle` to bring back `dump`'s behaviour. `emptyZeros` is false, so zeros still print. `displayForm` follows `--display`. `encodeHeading` is true, so names are still encoded as they are today. `lineEnd` is "\n". I take the field list from `exportedFields(def, false)`. The false should mean all fields, not just the selected ones, which matches the heading-selection test. The style now supplies the line terminator, so `WriteLine` must stop adding its own newline, or every line would end in two. Keeping a separate `dump` encoder and only fixing its details would leave the drift in place, so I'd rather share the writer and use the style to change its behaviour.

Next, the constants. `kRecordBufferSize` (32768) and `kStatusEndOfFile` (9) should come from `qdx::wire` in `engine/Contract.h`, so `dump` and `eval` follow the engine contract instead of repeating literals. The dictionary includes move from `app/` to `dictionary/`, and I'll probably need to check any other tools still including the old path. For tests, I want a `dump` of a record with a zero Integer and Float to print "0", every line to end in a bare LF, headings to keep their encoding, and `--display` to still switch to display form. The shared writer's escaping, such as embedded quotes, commas and tabs, is already covered by the export tests.